The check for "one channel given on the command line" is spelled out by hand in several places. It appears once when choosing between the single-channel and channel-list paths, and more than once in the usage-error checks in parse. The copies could drift apart, so that one place counts --rx/--tx codes and another does not. The behaviour should stay exactly as it is, but the rule should live in one place.

Today run works out `one` from rx, tx, rxcodes and txcodes to pick onechannel or channellist. parse repeats the same idea in three spots. It has two separate "give --rx/--tx or a channel list, not both" checks, one for the code options and one for rx/tx, both against file. The final interactive-input check writes out all four negations by hand. All of them mean the same thing: the user named a single channel rather than a list. If someone later adds another single-channel option, they must remember every copy. I will put a small `single()` const member on Options next to the fields it reads. I will use it in run, in one combined "not both" check, and in the closing `!single() && !file && interactivein` check.

A member on Options fits better than a free helper in Program, because parse and run both already hold an Options. I keep the check that rx or tx needs a step as it is. It concerns only rx/tx, not the decode codes, so it must not use single(). Merging the two "not both" checks keeps the same message and the same outcome. Only their order could matter, and both return the same text. A test should pin down the combinations: codes with a file, rx with a file, neither with interactive input, and that decode codes still take the one-channel path.